The main dialog has an Open button, but clicking it does nothing. The first tab, "Просмотр", is meant to show a text file the user opens, so passages from it can be reused in the form through the edit control's context menu. Right now no file ever gets loaded into it. Clicking Open should show a file chooser filtered to text files, with an option for all files. The chosen file's text should then appear on that tab, replacing whatever was there. Files whose names fall outside Windows-1251 should still open.

Today CMainDlg::Create wires button 1000 to OnNew and button 1001 to OnSave. Nothing handles 1004, so Open is dead. The text-document page now owns a CFieldEdit and exposes SetDocumentText, which takes UTF-8 with CR LF line breaks and replaces both the text and its undo history. What's missing is the handler in the main dialog that feeds it. I'll add OnOpen, declare it in the header, and connect it to 1004 through OnClicked, the same way the other buttons are connected.

The flow mirrors OnSave. First I call OpenFileDialog with an open filter written in the same "desc |pattern|" style as kSaveFilter, offering *.txt and *.*. If the user cancels, I return. Then ReadTextFile reads into the shared m_textBuffer. I pass the path as QFile::encodeName of the chosen file's nativePath, not a code-page string, because a Windows-1251 name could not represent every file name. The read gives back a size and a cut flag. DocumentText turns the bytes, with that cut flag, into the page's UTF-8 form, and the page receives the result. If the read fails, I return without touching the page. Any error message on failure probably belongs inside ReadTextFile, and I need to check that.

Tests should pin down five things. Cancelling leaves the page unchanged. A failed read leaves it unchanged. A successful open replaces the text and clears undo. A file with a non-1251 name opens. A truncated read should pass the cut flag through to DocumentText.